Building the chart envelope for a long MCMC-style trace is slow. Every time a trace of up to about a million points is reduced to its min/max envelope, reading each point's value costs more than the comparisons that do the reduction. The per-point overhead should go away for the two built-in series, k and log-likelihood, so redraws stay responsive. The public `trace_envelope` signature and its output must stay the same.

Today `trace_envelope` takes a plain function pointer, `double (*value)(const TracePoint&)`, and calls it for every point in the range from first to last while it tracks the low and high per bucket. With on the order of 10^6 points, that indirect call cannot be inlined, and it dominates the cheap comparisons around it. Callers pass `trace_k` or `trace_log_likelihood`, and probably nothing else in practice. Changing every caller to pass a lambda would spread the change around. Instead I keep the signature. I move the body into a function template in an anonymous namespace that takes the value accessor as a type parameter, so a lambda gets inlined. The public function then compares the pointer against `&trace_k` and `&trace_log_likelihood` and dispatches to lambdas that read `p.k` (cast to double) and `p.log_likelihood` directly. Any other pointer still works through the same template, instantiated on the function pointer type.

The algorithm body stays as it is, so the behaviour of the origin default (negative means first), the bucketing, and the low-first/high-first ordering is unchanged. A test should check that the envelope for each built-in accessor matches the envelope from an equivalent custom function pointer on the same data, including empty and single-point ranges and a non-default origin.